The error and energy answers repeat the same boilerplate. Each declares its finding, calls the shared answering helper and checks the reason it gives back. Each then pushes the series block "e" itself, decides on the log scale itself and records the "logarithmic" setting itself. The two copies already differ in small ways, such as where the setting is recorded. Adding another figured question would mean a third copy. I want each answer function to be a single statement naming its question and its parts. The figure-building should live apart from the plumbing, and the figures each question produces must stay exactly the same.

At present `answered` takes the finding by reference from its caller, fills it with `find`, and returns early with the reason if the data file is not the run's rows. Otherwise it builds the answer with `begun` and the captions and sets the text. After that, control goes back to `answer_error` or `answer_energy`. Each of those declares its own `ErrorFinding` or `EnergyFinding`, checks the returned string and builds the figure inline. Both then call `log_scaled`, push `block("e", ...)` and emplace the "logarithmic" setting. In the energy case that setting is recorded further down, after the "d" block.

The duplication sits in two places. One is the finding-and-early-return dance. The other is the "e" block with its log flag. I plan to pass `answered` one more function pointer, a figure builder taking the finding and the answer. `answered` would then own the `Finding` local and call `figure` only on success, so the callers have nothing to declare or check. The finding still has to be deduced as a template parameter. That deduction can come from `find`'s signature now that the reference argument is gone. All four pointers agree on `Finding`, so deduction should be unambiguous.

For the shared piece I'll add a small helper next to `log_scaled`. It calls `log_scaled(columns, wanted)`, pushes the "e" block, records "logarithmic" and returns the flag. The energy figure needs that flag to decide whether to rescale its "d" block, so the helper must return it. The error figure passes `true`, matching the current default of `log_scaled`. One detail to watch is that `log_scaled` takes the columns by reference and may alter them for the log scale. The error figure later reads `columns[1]`, `columns[2]` and `columns[3]` to set "drawn" and "predicted". So the helper must take `Curves&` rather than a copy, keeping those reads on the same adjusted columns as today.

Moving the figure functions into the anonymous namespace alongside `answered` is natural. They are helpers only for these answers, and the public `answer_error` and `answer_energy` move below the closing brace. `answer_period` is left alone for now. It has its own marks and probably doesn't fit the same shape without more thought.

There is one behavioural nuance. In energy, "logarithmic" now goes into `answer.settings` before the "d" block is pushed and before "rest", where before it came after "d". Blocks and settings are separate vectors, so block order is unchanged. Setting order does change, though: "logarithmic" now precedes "rest", "drawn", "envelope" and "apart". I'll need to check that whatever consumes `settings` looks them up by name and not by position. If it is positional, that is a real break. Error's setting order stays the same, with "logarithmic" first followed by "drawn", "predicted", "steady" and "gap". The failure path also stays the same: `answer` is left untouched when `find` fails, because `begun` is never reached.

Tests should pin the full output of both answers on a real run's rows. That means the blocks "e" and "d" with their contents, every setting with its value, and in energy the log-scale case where `found.logarithmic` is set and the series spans decades. A non-log case should show "logarithmic" as 0 with an unscaled "d" block. An error run without a predicted envelope should give "predicted" 0 and a NaN fourth column. A source that isn't the run's rows should return the same reason string and add no blocks.